Every tool in the suite defines its own exit enum: grid2mseed, regrid, axisturn and stampfill each have one. Each enum mirrors the shared exit statuses, often under different names such as write_failed or unsupported_header. Callers then have to cast these to int before finishing the run. We want one shared exit status type used everywhere, so that codes stay consistent across tools and no casting is needed.

Today grid2mseed declares Grid2mseedExit, whose ok, usage, no_useful_data and fatal each copy a value from the shared ExitStatus by static_cast. convert_grid and the templated convert_lines return it, and main casts it to int for vorn::finish. The other tools repeat the pattern, and their names drift. regrid calls fatal write_failed, and axisturn calls no_useful_data unsupported_header, even though the underlying values match the shared ones. That duplication lets the tool enums drift from the common codes, and every finish call has to go through a cast.

I'm replacing the per-tool enums with the shared type, now named vorn::Exit. convert_grid, convert_lines, run_regrid, run_axisturn and run_stampfill return it directly, and main passes it to finish and fail without a cast. The finish calls in grid2mseed's main no longer use static_cast<int>. Finish still takes an int, so it probably needs an overload that takes Exit, or the enum must convert. I still need to check that. The per-tool meanings stay as comments so the documentation isn't lost. An exit_name helper that maps each value to text makes messages and tests readable. A test should pin down that each tool's exit paths still produce the same numeric codes as before, especially the renamed write_failed and unsupported_header cases.